When a Digest challenge has an algorithm that is not a plain token, or a count that is not eight hex digits, we still answer it and echo those values unquoted. The reply may then be unreadable or carry extra parameters. Such challenges should get no answer.

digest_authorization reads the algorithm from the parsed challenge table and only checks whether it equals "SHA-256" to pick the hash. Any other string is accepted and later written back into the Authorization header without quotes, and the count is treated the same way. A quoted value such as "MD5,stale=true" or "aut/" therefore ends up in the header as raw text. It either cannot be parsed back or splits into extra parameters. Quoting these fields on output would break servers that expect them bare, so I would rather refuse. Right after the algorithm is read, I return false when it holds any character outside the token set. I also require the count to be exactly eight hex digits.

The test should feed challenges whose algorithm is quoted and contains "/" or ",stale=true", plus one whose nc carries ",x=y". Each of these must make make_authorization return false. A normal challenge with qop=auth and algorithm=MD5-sess must still succeed. I still need to check how the count is filled in when the server sends none, so that this case keeps passing.